After the game has started, the launcher sometimes crashes on its way out. It dies of a segmentation fault or reports a corrupted heap. The crash happens during process exit after TLS network work. The launcher should exit cleanly every time, so runs and scripts that check how it ends are not disturbed.

Right now main closes gaps in the standard descriptors and ignores SIGPIPE. After that it goes straight on to the single-instance guard and the rest of the run. The crash comes from two OpenSSL teardowns running at the same time. OpenSSL frees its global state in its own exit handler. Qt's network thread, which did the TLS work, frees its per-thread OpenSSL state in a thread-specific-data destructor as the thread ends. Qt's wait for the thread returns before those destructors run, so main can return while they are still running, and the two collide. Joining threads more carefully does not help, because Qt's wait already returns too early.

OpenSSL decides at its first initialisation whether it registers that exit handler. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in main right after those two steps, before Qt loads the library. The memory is never freed by OpenSSL, but it goes away with the process anyway. This needs openssl/crypto.h, and the build probably has to link libcrypto directly. Because the crash is intermittent, a test should run the launcher repeatedly through its real exit and check each run for a clean ending. Assertions on `run.finished` should report how the process ended.